Exporting an exam can overwrite an existing file without a proper question. When the chosen name lacks the extension, the export file dialog has nothing to confirm, yet the completed name may already exist and gets replaced silently. The user should be asked exactly once, for the final name.

Right now TfrmExames::ExportaExame takes the name returned by the save dialog, settles the extension with NomeArquivoExportacao and writes straight through GravaExportacao. The only overwrite check is the one QFileDialog does by default in DialogosQt::salvaArquivo, and it runs on whatever the user typed. If they type "saida" and "saida.exp" exists, the dialog has nothing to confirm and the file is replaced. If they type the full name, only the Qt dialog asks, and that question never passes through the dialogs service, so the test doubles cannot answer it. I'd rather keep the check in the program: after the destination is final, if QFileInfo::exists, ask through dialogos().mensagem with Sim/Não and stop unless the answer is Sim. Then I turn off Qt's own prompt with DontConfirmOverwrite, so the question is not asked twice.

The test should cover both spellings of the same target. First, export to the existing file using its full name and answer Não: the message must say "já existe", and the content "guardado" must be unchanged. Then export to the name without extension and answer Sim: the success message must appear and the content must be replaced.